The code that cuts the PES byte stream into packets exists twice: once in the PES filter and once in the content probe. Both hunt for 00 00 01 BD, read PES_packet_length and collect the packet, with small differences in types and in how much of each packet they keep. Any fix to start-code hunting has to be made twice and can drift. I want one shared splitter that both use, with unchanged behaviour in each.

Today PESFilter::Feed and ContentProbe::Feed each run their own state machine. While length is below 4, each compares the incoming byte with kStartCode. On a mismatch, a 0x00 keeps a partial match (two zeros if two had matched, otherwise one) and any other byte resets to zero, so a start code split across reads is still found. The next two bytes give expected = PES_packet_length + 6, and bytes are then taken up to expected. The copies differ only in storage. PESFilter keeps the whole packet in a 65535 + 6 byte buffer, using int counters. ContentProbe keeps only the first kKeptBytes and hands Packet at most that many. Both reset after emitting a packet.

I'll pull this into a PesSplitter that is templated on how many bytes it keeps. Feed takes a callback that receives the kept bytes and their count. This lets PESFilter keep the full packet and the probe keep just its prefix. It avoids a runtime size or two near-identical classes. The filter's kMaxPacketSize will come from a shared maximum packet size constant. Its int size is clamped to zero when negative and passed on as size_t. Both ResetSplitter methods will call Reset, and the local kStartCode copies go away. Tests should cover start codes split at every offset across chunks, runs of zeros before 01 BD, a 00 00 01 00 sequence, a PES_packet_length of 0 (a six-byte packet), a maximum-length packet, and the probe cutting packets longer than kKeptBytes.